When saving a linear project, the user's job-number counter in the profile is updated to the higher NumAff. If that profile write fails, nothing notices. The save should still succeed, but the failure should leave a trace so a missed job-number hint can be diagnosed.

Today UpdateUserJobNumber reads the stored "User/NumAff" value. It returns early if either side is empty. If the new number compares higher as a double, it calls profile.WriteProfileText and ignores the result. WriteProfileText appears to report success as a bool, since a test can assert on it. So a read-only or unreachable profile fails silently. I don't want that failure to fail the save. The project file itself has already been written, and only the hint for the next job number is lost. Returning an error code from the save would be wrong. I'll emit a DebugTrace naming profile.Path() instead, which matches how the config reader treats its own non-essential write.

The write and the trace only happen when the number is larger. Equal or smaller values still skip both. The test that seeds NumAff should now assert that its seeding write succeeded, so a failed setup isn't mistaken for a save bug. The existing check that 1000 becomes 1042 stays in place.